The cover wall only draws covers at 100 pixels. Users with large screens want 150 or 200 pixel covers, chosen in the configure dialog. A larger cover should be drawn pixel for pixel from the source, not a 100-pixel thumbnail blown up. An album whose picture is gone should still show its old thumbnail, scaled, rather than the placeholder. Larger sizes must not add files to the album folders, and going back to 100 should keep using the existing cache beside each album. The selection frame must stay visible over the cover at every size.

Today a cover's cache is found by `locateCache` from the album folder alone. It prefers the bitmap beside the album and otherwise uses `UserCoverCache::pathOf(folder)`, whose name is only the folder's key. Both assume one thumbnail edge. If I decode at 200 and save through that path, I overwrite the 100-pixel bitmap beside the album. Then a later start at 100 reads a bitmap of the wrong size. Album folders also get files changed for a setting that is only cosmetic.

So the edge has to become part of where a cache lives. `locateCache` will take the edge and remember it in the `CacheFile`. It will only allow the beside path when the edge is `kBesideCacheEdge`. `pathOf` will take the edge too: it keeps the bare key name at the beside edge, so existing per-user files still match, and adds a `-edge` suffix otherwise. It returns nothing for a non-positive edge. `saveCache` and the deferred writes in `LaterCacheWrites::writeAll` have to pass the cache's own edge, or a late write could land under the wrong size. I could instead keep one 100-pixel cache and scale it up at draw time. But that loses exactly the fine detail people ask for, so that stays only the fallback when no source is left.

The configure dialog gains a size choice. Only 100, 150 and 200 are offered. Anything else stored in the ini, such as "abc" or "300", should show as 100, and OK writes the choice back under `CoverSize`. The dialog grows to fit the new control, so the template-size test moves to the new height. The benchmark helpers for decoding and deleting caches also need an edge. They should delete the per-user file of that edge as well as the beside one.

For the wall test I want a cover that only a 1:1 copy reproduces: 1-pixel columns of two colours at 200 by 200. Along the middle row of the icon I count the run of strictly alternating columns and expect exactly 200. A second album gets cached at 100, then its source is deleted. At 200 it must still show its colour, scaled up, not the placeholder. The test also checks the image list's icon size (200 by 200) and the item spacing (280 by 300). Both folders' file lists must be unchanged after the 200 run. Each per-user bitmap's header must give 200 for its width and for the absolute value of its height, since it may be stored top-down.

Then back at 100, I write a new, differently coloured source dated ten seconds before the beside cache. The wall must still show the original columns. That proves the old beside cache is read and the older source is not decoded again, so the 200 run neither touched nor hid it.

A second test pins the 150 size: icon width 150, spacing 210 by 225, and 155 by 155 after switching to high density. With an item selected, the display request must report overlay 1. Drawing the overlay over the thumbnail should give the frame's red border at the left edge, the grey checker at the middle, and the cover's own colour through the checker next to it. That catches the overlay being scaled or blended away at a size other than 100.